When the input device fails to open, the lost-device message and the streams' notes say nothing about which device is meant. The broken device should be awaited as a lost device by its name, and the label should say which device it is waiting for, just as it does for a device that vanishes while running.

Today TCapture::StartRecord calls StopRecord first, and FRunningName is set only at the very end, after AE_RecordInit has succeeded and DSP setup and play have run. If init fails, the function returns early. FRunningName then keeps whatever the last successful start left in it, or is empty. Whatever treats a failed start as a lost device and awaits it by name therefore has the wrong name to wait for and report. The tests now expect dmLost and the label "The input device is lost; waiting for it to return: Vendrill Broken Device".

My fix is to clear FRunningName right after StopRecord, so a bad index leaves it empty. After the index check I record the chosen device's name at once, guarding against a null name. At the end I keep only SetDeviceLabel(FRunningName). I prefer this to passing the name back through the return value, because callers probably already read the running name. One edge case needs care. Because FRunningName is no longer tied to success, any code that uses it to mean "something is running" needs a look. A test should check that a failed init still reports the chosen device's name, and that an out-of-range index leaves the name empty.